The debug allocator's block table, freed-address quarantine and live/peak byte counters have no protection against concurrent use. If two threads allocate, free, reallocate or query tracked blocks at the same time, the bucket lists can be corrupted, blocks can be lost or reported wrongly, and the byte totals drift. Since the allocator is meant to catch memory bugs, it must stay correct when several threads use it at once. Every tracked-memory call, including the status, size, source, line and counting queries, should be usable from any thread and give consistent answers.

Today all of the allocator's state sits in plain globals in an anonymous namespace: the `buckets` hash chains that `FindBlock` walks, the `Quarantine()` set of freed addresses, and `liveBytes` and `peakBytes`. `DebugAlloc` links a new header into a bucket and bumps the counters. `DebugFree` checks `BlockStatus`, finds the block together with its predecessor, unlinks it and records the address. `DebugRealloc` and `DebugCalloc` build on those calls. None of this holds a lock. Two threads freeing neighbours in the same chain, or one thread walking a chain in `CountBlocks` while another unlinks from it, can leave dangling `next` pointers. The counters are also updated with plain read-modify-write, so they lose increments.

I want one lock over the whole table, the quarantine and both counters. Per-bucket locks look tempting because `BucketOf` already spreads blocks across chains. But the quarantine and the counters are shared by every bucket, and `DebugRealloc` touches two blocks at once, so fine-grained locking would need an ordering scheme for little gain in a debugging tool. The lock should be a function-local static behind an accessor, `TableLock()`, in the same style as `Quarantine()`. That way it is built on first use, even if some other static initialiser allocates before this file's globals are set up.

The lock has to be recursive. The public entry points call each other: `DebugCalloc` calls `DebugAlloc`, `DebugFree` calls `BlockStatus`, `DebugRealloc` calls `CheckBlock` and then allocates or frees, and `BlockSize`, `BlockSource` and `BlockLine` call `CheckBlock` and then `FindBlock`. The other option is to split each function into a locking outer part and an unlocked inner part. That would double the surface and make it easy to call the wrong half later. A recursive mutex lets each public function simply take a guard at the top. It also keeps the check and the lookup in the accessors under one hold, so a block cannot be freed between `CheckBlock` and `FindBlock`. I still need to confirm that `CheckBlock` and `DebugStrdup` reach the state only through guarded calls. `DebugStrdup` probably goes through `DebugAlloc`. The lock is also held across `std::malloc` and the fall-through to the ordinary heap in `DebugRealloc`. That costs some throughput, but it is acceptable here. Values returned by the counters are snapshots, and `BlockSource` hands back a pointer that probably refers to a static string, so nothing returned depends on the lock still being held.

Going through the other shared setup code, the blend tables have the same kind of race. `InitBlendTables` clears `BlendTablesPending` before filling the clamp tables, so another thread can see "ready" while the tables are half written. That flag should become atomic and be cleared only after the fill, with a release store. The function should also be serialised and should return early if another thread already did the work. Anything that reads the flag probably needs a look to make sure it still compiles against the atomic type.

A test should start several threads that each allocate, reallocate, calloc and free many blocks of varied sizes, interleaved with `CountBlocks`, `BlockStatus` and `LiveTrackedBytes` calls. Afterwards it should check that the block count and live bytes return to their starting values and that the peak is at least the largest amount any single thread held. It should also check that a freed pointer still reports as freed, not unknown. A second test should call `InitBlendTables` from several threads at once, then verify that every clamp table entry is filled and the pending flag reads zero.